The gradient button's default look is written and read through hand-coded ternaries: "none", "frame" and "bold" in one file, and a separate mapping in another. The other look words come from the built-in property tables. The button look should come from the same table, so reading and writing always agree, and unknown words are handled consistently.

Today addState turns gb->DefaultLook() into a string with a local helper, defaultLookName, and applyProperties parses the string back with its own chained ternary. The two mappings are written independently. In the parser, any word other than "none" or "frame" silently becomes dlBold. Meanwhile LEDs and bitmaps already go through word() and wordIndex() against PropertyTableId tables. I want the button look handled the same way. I'll use word(PropertyTableId::ButtonLooks, "default_look", ...) when reporting state and wordIndex with a cast to ctl::TzcDefLook when applying. Then defaultLookName can go away.

This depends on the ButtonLooks table listing its words in the library's enum order. Casting an index into TzcDefLook is only right if position equals the enum value. I still need to check how wordIndex behaves on an unknown word, since the old silent fallback to bold goes away. The test for look words in the library's order should pin "bold" to ctl::dlBold and "none" to ctl::dlNone, which means including gradient_button.h in the test file.